The render kernel header mixes two jobs: it both runs the SIMD chains and drives a whole render. It validates plans, spreads work over threads, reports progress and lets tests switch vector targets. This makes the kernel hard to reuse from a render pipeline that needs rounds of work, cancellation and snapshots between rounds. I want the kernel to expose only what it takes to draw one chunk deterministically, and leave orchestration to the pipeline. The determinism guarantees should also be written down precisely, so nobody breaks them by accident, for example through compiler flags.

Today the kernel header declares accumulate(plan, threads, into, progress, oneBuffer) and bytesNeeded(frame, points, threads), with a Progress std::function alias. It also declares useSimdTarget for tests. Behind them, the implementation checks a RenderPlan, builds KernelTables and a palette, and runs threads with private buffers or shared queues. All of that sits in the kernel's HWY_ONCE section. ChunkJob is private to that implementation file, and the per-target entry is RunChunk, exported through HWY_EXPORT. The kernel therefore owns threading, validation and progress. The pipeline that replaces it wants different controls: a cancel flag checked between chunks, growing rounds with a callback while no thread writes, and requests instead of plans. Bolting those onto the kernel would pull even more policy into a SIMD file.

So I am narrowing the kernel to a single operation, drawChunk(tables, job, out). It dispatches to the best target's RunChunkOnTarget. I am renaming that entry so it reads clearly as the per-target variant next to the public drawChunk. ChunkJob moves into the header, because the caller now builds jobs itself. A small chunksFor(points) helper sits beside kChunkPoints so every caller counts chunks the same way, with the last chunk possibly short. accumulate and bytesNeeded move to the new pipeline header and take a RenderRequest. The validation, the alias table, the palette and the threading probably move to an accumulate source file. The header now includes KernelTables.h instead of RenderPlan.h, and cstddef and functional are no longer needed here. I am dropping useSimdTarget from the public header. The tests appear to pick a target through a support helper instead, though I still need to check how that helper reaches the dispatch.

I considered keeping accumulate in the kernel and adding cancel and round parameters. I rejected that because rounds, snapshots and cancellation are scheduling policy, not lane arithmetic. With the kernel reduced to a pure per-chunk function, the pipeline can choose any order of chunks without touching SIMD code.

The header comment should state the determinism argument in full, because it now depends on callers and the build. The argument has four parts. First, chunk k, chain c seeds its own xoshiro128** stream from (seed, k, c). Second, lanes use 32-bit floats with no fused multiply-add, which needs -ffp-contract=off on fenra_render. Third, maps are picked through an integer alias table, and an overflowing coordinate keeps its last value. Fourth, hits are summed as integers and spill into 64-bit sums before 32-bit counts can wrap. I need to confirm that the CMake flag really is set where the comment says. One edge case is chunksFor with points an exact multiple of kChunkPoints: it must not add an empty chunk. With zero points it should return zero.

The tests should pin down identical sums across every available target, several thread counts and both sharing modes. They should also check that a cancelled accumulate leaves exactly the hits of the chunks done. Finally, the total of hits should equal the request's points, less anything the frame clips.